The test HeadphoneFir.SettingsPublishedWhileProcessRunsAreNeverTorn can fail spuriously on a loaded machine. The processing loop can finish its blocks before the control thread has published any setting. The test should always exercise processing concurrently with publication so that it checks for torn settings reliably.

Right now the test starts a control thread that keeps alternating SetRoomAngle calls until `stop` is set. The main thread runs its 400 Run blocks right after spawning that thread and counts how many loads see a published setting. Nothing orders the two threads. On a busy machine the control thread may not have been scheduled yet when the loop runs. Then no block ever loads a setting that thread published, and the test's expectation on `loads` can fail even though processing is correct.

I want the main thread to wait until at least one setting has been published before it starts processing. I'll add an atomic counter that the control thread increments after each SetRoomAngle. The main thread yields until the counter is non-zero. This doesn't throttle the control thread or force a strict lockstep, so the race the test exists to catch stays in place. It only guarantees that the very first block loads a published setting. A fixed sleep would still depend on timing, so I prefer the handshake.